A task name that the profile cannot carry back is still accepted today: a name with a TAB, or one that differs from another task's name only in spaces versus "_". The task is added and the plug-in is told, and the next load reads it wrongly. Such names should be refused with a clear reason, and the add-task dialog should stay open.

Running out of memory inside a window or dialog procedure should not end the program without the exit save. A failed exit save should be offered again rather than lost silently. A profile that exists but cannot be read must never be overwritten, and the user should be told about it. The tray should also show that the time report is being saved.

Today `shell_add_named_task` calls `ledger_add_task` and `notify_task_added` without checking the name first. It shows "Echec de l'ajout de la tâche." only when the add or the notification fails. A name with a TAB, or one that writes out the same as another task's name, therefore gets into the ledger and reaches the plug-in. I will check it first with the profile's `profile_name_problem`, show a message that explains the blank or clash case, and return false. The dialog then keeps the user's text open to edit, and no plug-in notification goes out for a task that was never added. The void return becomes bool, so the dialog procedure has to be updated.

The tray is set from three functions, `shell_tray_idle`, `shell_tray_running` and `shell_tray_match_ledger`, and callers pick among them. Adding a third icon for report writing would make that worse. I will replace them with one `shell_tray_follow_ledger` that derives everything from the ledger plus a new `saving_report` flag. While the report is written, the icon switches to the saving one but the tip still follows the running or idle state. Every caller of the old three functions must move to the new one, and the plug-in host's hooks can point at it as well.

The window procedures run inside the system's code, where a thrown `std::bad_alloc` would end the program and skip the exit save. Wrapping each call site in its own try/catch would repeat the same handler everywhere. A small noexcept template, `shell_guard`, runs a callable, catches anything, shows the system's out-of-memory message through a noexcept `shell_show_out_of_memory`, and returns false. The ledger keeps whatever it already holds.

`shell_save_profile` stays silent. `shell_exit` will ask again after each failed save for as long as the user agrees. Start-up moves into `shell_open_profile`, which warns when the file exists but is unreadable and will not be replaced, and when some lines were skipped and the original is kept beside it. Tests should cover these points:
- a TAB name and a clashing name both return false and leave the plug-in untold;
- the icon is the saving one whenever `saving_report` is set, while the tip still tracks running or idle;
- `shell_guard` returns false after a `bad_alloc` and true otherwise.